When a run is killed while a companion file (a sidecar, an RMD link) sits under its aside name, the next sweep is supposed to put it back. Today the record names the file by device and inode. Unplugging and re-plugging a card gives it another device number, and exFAT numbers its files anew, so the record no longer matches and is dropped. The user's companion then stays stranded under the aside name. Records should identify their file in a way that survives a re-plug, a remount or a reboot. A record should wait while the file is absent rather than be dropped, and records written by earlier versions must still be read.

Right now a record carries a header, the kind, the original path, the aside path and "<device> <inode>". Each field ends with a line break, or with a NUL under the second header when a path holds a line break. The sweep puts a file back only when the aside entry has exactly that device and inode. Otherwise it treats the record as not matching, logs it and drops it. That holds while the drive stays mounted, but a drive comes back under another device number and exFAT renumbers its files. Those are exactly the re-plug cases a killed run's record has to outlive.

I'll have new records name the file by its content. A regular file becomes "file <size> <digest>" over its bytes, and a symbolic link becomes "link <size> <digest>" over its text, which keeps links being moved back as links. The digest is FNV-1a 64 over at most the first kDigestedBytes (1 MiB). Companions are a few kilobytes, so a large user file under a companion's name costs no more than that to check. I considered and rejected the modification time. FAT keeps 2 s and exFAT 10 ms on the device while the kernel shows nanoseconds until a remount, so the time would change on the very re-plug in question. Besides, the same bytes are the same companion whatever their time.

Four forms, kRecordForms, pair a header with byNumbers and the field end. "1" and "2" carry numbers, in lines and NUL-ended. "3" and "4" carry content, in lines and NUL-ended. Old records keep being honoured by device and inode. A mismatch between the header and the identity counts as unreadable and is dropped: content under header 1, or numbers under header 3. So are a negative size, a digest that is not 16 hex digits, a missing digest, or a kind other than file or link. The sweep moves nothing for these.

The behavioural shift is what happens when a content record doesn't match. The aside name may be missing, its folder may be gone with the drive, another card with the same folder names may be in place, or other bytes of the same size may sit there. In all of these the record should wait and move nothing, and a later sweep that finds the right file puts it back. If the file is back under its own name because the user moved it, the record ends. The doc comment over the put-back routine has to be rewritten to match, since it still says a non-matching aside entry gets the record dropped.

Separately, earlierName and kEarlierNames move out of the anonymous namespace into the header, documented as async-signal-safe. The sweep side probably needs to recognise the "_earlier" names putBackBeside may have used, and I still need to look at how it uses them.

The tests should pin several things. A renumbered file is still put back, whether it is a plain file, a link, or one larger than the digest window. This can be simulated by copying the aside entry and renaming the copy over it. The record waits while the folder is away or replaced by another card's folder, and the other card's companion must be left untouched. Other bytes under the aside name leave the record waiting and the file unmoved. A file moved back by hand clears the record. A second test writes records by hand in every form, with fnv over "earlier" giving the digest and lstat giving the numbers. It checks Back, Waits or Dropped for each header and identity combination, including numbers shifted by one inode and a link identity naming a regular file.